The recent-files list in the File menu behaves inconsistently. Saving a brochure for the first time under a new name does not add it to the list; only saving over a file that already exists does. Opening or re-saving a file that is already listed leaves it where it was instead of bringing it to the front. Users expect the file they just saved or opened to head the list, appear there exactly once, and survive a restart in that order. A save that fails should still leave the list untouched.

The document-command tests currently lock in the old behaviour. firstSaveJoinsTheListOnlyOverAnExistingFile starts with "/somewhere/listed.brc" in the list. It saves to new.brc, which does not exist yet, and expects the list string to stay exactly "/somewhere/listed.brc". Only the following "Save as" over older.brc, which was written beforehand, puts older.brc at the front with two buttons. recentFileKeepsItsPlace opens the second of two listed projects and expects the stored string to be unchanged. So today the list grows only when a save lands on a file that already existed, and opening a listed file never reorders anything.

The probable cause sits in the menu's add logic or in the save path that calls it. The save path perhaps checks that the target exists before the write creates it. The add logic perhaps returns early when the path is already listed, instead of removing the old entry and putting it at the head. I still need to read that code to confirm both guesses. The wanted rule is simple: after any successful save or open, the path goes to the front, and any earlier copy of it is dropped.

I could keep the existence check and just move it after the write. But the cleaner rule is that only success matters, and the file exists by definition once the write has succeeded. Tying the list update to the outcome rather than to the file system also covers the failure cases. The reorder-on-relist behaviour should be the same for save and open, so one place should handle both.

I am rewriting the save test as everySaveHeadsTheRecentFiles. The first save to new.brc should give created followed by the listed path, with two buttons and "new.brc" first. "Save as" over older.brc should give older, created, listed. Saving again as new.brc should move it back up to created, older, listed. That leaves three buttons, "new.brc" first, no duplicate, and no warnings. recentFileMovesToTheTop should expect second;first after opening the second project, with "b.brc" on the first button.

The edge that matters most is failure. saveFailureKeepsEverything already checks the file name, the modified flag and the target's bytes. It should also record getLastFilesString before the click and compare it afterwards, so that a save which never produced a file cannot sneak into the list. The window-state tests need the same expectations after a restart. They should expect the reopened project at the front of the stored setting, and the restarted button order to follow it. Clicking a recent button there should also move that entry up. They also need a case where a save into a folder named like a brochure and an open of a missing file each raise a warning and leave the list alone. The stored list still holds five entries in those tests, so the existing cap appears to be kept as it is.

In short, the tests should pin down four things. A brand-new file joins the list on its first save. A listed file moves up rather than being listed twice. Opening a listed file reorders the list. Failed saves and failed opens change nothing. The stored setting and the button texts must agree throughout.